Message calls across the app pass bare numbers such as 30037 or 30015. A reader cannot tell which message is meant, and any integer compiles, so a typo or a swapped argument goes unnoticed. Calls should name their message by meaning, and the compiler should reject anything that is not a catalogue message.

Three of the four show_message overloads in this header take the id as a plain int. Each one looks the id up with find_message and returns 0, which callers read as no, when the catalogue lacks it. Callers such as the settings dialog, the printing code, run_application and NodePropertiesDialog::refuse therefore pass literals like 30049 or 30360, and nothing ties a literal to its meaning. I'll change the parameter to the MessageId enumeration so each call site reads as, for example, MessageId::AskCreateFolder. I'm not keeping int overloads for compatibility, because that would leave the unchecked path open.

The implementations pass id on to find_message. find_message and message_text therefore need to accept MessageId too, which I still have to check. NodePropertiesDialog::refuse has to take MessageId as well. The comment in run_application that cites 30015 should name WriteFailed instead. A test should pin down that every enumerator resolves to a catalogue entry and maps to the same text and style as the number it replaces.